The simulated secure memory card cannot reproduce a power failure during a write, so nothing can test how host software copes with a torn write. A test needs to fail power on a chosen write: only part of that write should land, the card should answer nothing for that command, and it should forget its presented codes and granted rights as it would after power-off. The two-wire and three-wire cards are getting the same fault, so the secure card should behave the same way.

Today the secure card's WriteConfiguration and WriteUserZone copy the whole data span into configuration_ or the user zone once their range and access checks pass. PowerOff takes the mutex and clears writeRight_, readRight_, authenticated_ and the rest of the state that lives only while powered. No path models power dropping partway through a command. The shared WriteTear helper provides the fault: Land(size) counts each write and tells how many leading bytes land, and TakeTorn() reports once that the last write was torn.

I will move PowerOff's body into a private LosePower() that does not lock. ExecuteSynchronous already holds mutex_ when it finds a torn write, and calling PowerOff there would try to lock the mutex a second time. Both write paths switch to std::copy_n with tear_.Land(data.size()), so a torn write leaves its first half (rounded down) and the rest of the target untouched. Land is called only after the checks pass, so refused writes are not counted. After the ZoneInCode or SelectedUserZone dispatch, ExecuteSynchronous checks TakeTorn(). If the write was torn, it calls LosePower() and returns nullopt instead of the answer or a refusal. This matches what the two-wire and three-wire cards now do.

The card's header probably needs a WriteTear member, a Tearing() accessor and the LosePower declaration, as the two-wire card has; I'll check. Tests should pin down several things. With the fault armed for the first write, a multi-byte user-zone write lands its first half (rounded down) and gets no answer. Rights and authentication are gone afterwards. The fault disarms, so the next write lands in full. A one-byte torn write lands nothing. Writes() counts configuration and user-zone writes alike.